Computing a date from an extreme month overflows signed integers. When the month is the smallest 64-bit value, or only slightly above it, the result is undefined behaviour. Such far-out-of-range dates should instead saturate to the minimum value, so fuzzed or hostile inputs cannot produce garbage or sanitizer failures.

DaysFromCivil computes month0 = month - 1 before it checks month == kMin. When month is INT64_MIN, that subtraction overflows before the guard is reached, and the comment claiming it cannot overflow is wrong. The month-in-year step has a second problem. It computes month0 - FloorDiv(month0, 12) * 12 + 1, and the floor quotient times 12 can fall below INT64_MIN when month0 sits just above the minimum, because INT64_MIN is not a multiple of 12. So months from INT64_MIN + 1 up through INT64_MIN + 8 still overflow, even once the first check is moved.

I'll move the kMin guard ahead of the subtraction. I'll also get the month in 1..12 from (month0 % 12 + 12) % 12 + 1, which never multiplies back. The truncating % stays within range, and adding 12 to a remainder in -11..11 cannot overflow. The year still comes from SatAdd with FloorDiv, so it saturates, and the kYearLimit checks then return kMin or kMax. A test should cover DateValue(2014, INT64_MIN, 1) and a sweep of months INT64_MIN + 1..24, expecting INT64_MIN. It should also sweep INT64_MAX - 1..24, expecting INT64_MAX, so both ends are covered under sanitizers.